When a large mailbox is exported, the second thread that splits and parses messages ahead gives no help with the header fields each record needs. Every field is still looked up on the caller's thread, one message at a time. The export should let the read-ahead find those fields too, so that big conversions run faster.

This header declares the record builders, BuildRecord and BuildRecordInto. The fields they read come from inside the record code and are invisible to callers. TMailBox is gaining a way for a reader to name its fields in advance, so the thread that parses ahead can locate them. The export job then has to pass that list before it opens the mailbox. I could write the names out a second time in the export code, but they would drift from what the builder actually reads. Instead I expose one function next to the builders that returns the field names a record is made of, spelled as FieldView expects, with trailing colons. The export job passes its result to SetFieldsWanted just before Open, because the settings must be in place before the first ReadMessage or AtEnd.

The list must match what the builder asks for. A missing name still works, since it is looked up as usual, but it loses the speed-up. The header needs an include of <vector> for the new return type. On testing, the mailbox read tests should compare GetField results between the ahead path and the reference split. They should cover names given in advance and names not given, case-insensitive spellings, a bare name without a colon, and folded field lines. A check that records come out unchanged with the names set would also be worthwhile.